The media scanner hard-wires one community's body markup: the video block pattern and the preview anchor (an `a` tag with `image_url`) are baked into fixed regular expressions, and preview file naming is fixed too. Other communities mark up videos differently, so the scan should be driven by the markup the body comes with. The regex fuzz harness needs to follow the new signatures and still check scan results against the reference captures.

Today the fuzz target calls `plan_media(body)` and `preview_address(body)`. Both assume the fixed video block and mp4_img patterns, and the harness names staged previews with `preview_name`. The scanner header is being reworked so that `video_blocks` and `preview_address` take a `BodyMarkup`, and `plan_media` takes the markup that `community::body_markup()` returns. The block pattern and the preview anchor tag and attribute come from that markup rather than from constants. The preview name that follows the video, as the blog does, becomes `gif_preview_name`; elsewhere, destinations choose a preview name through their traits. So this harness has to get the community's markup from `community::body_markup()` and pass it through.

The harness passes `markup` straight to `plan_media`, but `preview_address` takes the markup by reference. So the returned value is probably a pointer-like handle, and I dereference it there; that needs a check against the real header. The turns it builds must use `gif_preview_name` to match what the stage and the benchmarks now produce. The differential checks stay as they are. `image_sources` and `video_sources` are still compared against RE2 captures of patterns 0 and 1. The preview check still requires no address when the reference finds no capture, and otherwise equality with the first capture. That equality only holds if pattern(2) is the community markup's anchor pattern, which I should confirm still agrees after the anchor becomes markup-driven.